Opening a file, or making a new animation frame's history, currently snapshots the first state of every format at once. In a file with many formats, of which usually only one is edited, this costs time and memory for nothing. Snapshots should be taken lazily, when a format is first made current and before anything can change it. Undoing a format's first change must still restore the state that format had. Showing a format must not mark the document as changed, and a format that is inserted must not disturb the deferred formats.

Today ResetUndo loops over every format and builds its snapshot with pvSnapshotBytes. It stores the bytes in first_, sets Position and Stored to 1, and clears saved_. FillFormatList also calls SetCurrentFormat on every format just to write its row text, so any per-format work tied to "made current" would still run for every format. I'll give ResetUndo a choice of snapshotting now or when the format is made current. The deferred choice sets a per-format FirstPending flag. A KeepFirst(index) call takes the pending snapshot, and it keeps saved_ as it was, because showing a format is no edit. The document's SetCurrentFormat, ResetHistory, pvUnpark and pvNewHistory drive this. SetFormatItemText takes an index, so filling the list no longer switches the current format.

There are edge cases. If SaveUndo runs on a format that is still pending, the state before the change is unknown, so that state becomes the first one and the flag is cleared. KeepFirst must ignore bad indices and formats whose snapshot is already taken. Inserting a format shifts history entries, and the pending flag must travel with its format; I still need to check that InsertFormatUndo moves the whole FormatHistory. I'll also reserve the snapshot vector to its full size and build the spectrum palette once.

The undo test should pin down several things. After a deferred reset, every format is pending and none can undo. KeepFirst leaves IsSaved alone. A second KeepFirst does nothing. Undo returns a stroked format to its first state. A format still pending keeps that state under its new index after an insert. A document test should show that a format made current later undoes to its starting pixel.